Ending the program from the login screen frees the screen's resources too early. The quit button, and the give-up after the server closes or never answers, destroy the character slots and the interface inside the window layer's own click handling, while those windows are still in use. Freeing should happen only once that handling is over. After that, late replies and frames must still change and draw nothing. Missing data files also need coverage. A missing character, effect or magic-description file must be named in the error log and must leave the login running with empty objects. A missing screen layout must end the program.

Today `EndProgram` sets `m_bClosing`, fetches the sysmsg text, then calls `DeleteSlots`, `m_Interface.Destroy()` and `MgrRc::GetInst()->Reset()`, and only then issues the optional wait-limit warning and `Kernel::ShutDown()`. `Update` returns early once `m_bClosing` is set. The trouble is where `EndProgram` is called from. The quit button reaches it through a click in the window layer, so the interface is torn down under the handler that is still running. Those windows have to outlive the call.

I want to split the two jobs. `EndProgram` only marks the module as closing, reports the wait limit if asked, and requests shutdown. A new `ReleaseForShutDown` does the freeing in the same order as now: slots first, because they draw with the resources, then the interface, then the resource manager. It runs from `Update` on the next frame, and a `m_bReleased` guard keeps later frames from doing it twice. I could instead free everything in the destructor or rely on shutdown to clean up. But that leaves the slot state unclear while frames still arrive, and tests could not observe it. Doing it on the first closing frame is predictable, and `IsReleased()` lets tests see it. The sysmsg text is now fetched only when it is used.

Edge cases: replies such as `OnProtocolCharactorDelete` that arrive after closing must still be ignored and send nothing. Frames after release must do nothing, which the guard and the early return cover. The quit-button test can no longer expect `GetSlot(0)` to be null right after the click. It has to run one frame, then check `IsReleased()` and the null slot, and then confirm that more frames and a delete reply leave the requests at just `0x0101`. The server-failure test should also assert `IsReleased()` after its extra frames.

For missing data I want one looping test with cases for `Rc/PC.cd`, `Rc/DynamicEffect.ini`, `Rc/Locale/MagicDesc0.ini` and `Rc/Interface/Login.dwf`. Each case renames the file aside and starts the demo server and the frame. It then checks that the error log contains "[L001_Login] cannot load /" followed by the file. For the three runnable cases it waits for the list, then checks that `GetPsrCd(0)`, `GetDynEffIni()`, `GetMagicDic()` and `GetMagicDesc()` are non-null and that `quit_` stays false. For the layout it runs one frame and expects no current logic, a quit, and quit code -1, which probably comes from the critical-error path in `Create`. Each case must reset `quit_`, `boxes_` and the error file, stop the server and restore the file, so that it does not leak into the next case.

Whether every loader really logs that exact message and falls back to an empty object still needs a look in the loading code. So does the camera refresh after the loading screen stops, which the other files change alongside this test.